The bar-chart batching code still reads the drawing state from file-level globals: the display box, the character box, the device, the foreground and background colours, and whether drawing is being recorded. Other chart drawing code is moving to take this state from a canvas object it is given. While this piece reads globals, a bar chart cannot be drawn onto anything other than the one global surface, and it is hard to test on its own. The bar batch should take all of this state from its canvas and draw exactly the same pixels as it does today.

BarBatch decides in start_unchanged_tests whether narrow 3-D bars can be held back and checked directly against device rows. To decide, it reads fg_displaybox, fg_charbox, fg_device, fg_graphics.recorder, fg_foreground and fg_background. find_column and check_column read fg_displaybox as well. The marker batch and the drawing helpers (draw_dot, hatch_interior, solid_line) now take a Canvas&, and the test helpers read through graphics_canvas(). This class is one of the last readers of the raw globals. I will give BarBatch a canvas_ member and read everything through it: canvas_.displaybox(), canvas_.charbox(), canvas_.device(), canvas_.recording(), canvas_.foreground() and canvas_.background().

The one place where the meaning could drift is the recorder test. Today it checks fg_graphics.recorder != nullptr, and I am swapping that for canvas_.recording(). MarkerBatch makes the same swap, so I take the two as equivalent, but I still need to confirm that recording() reports exactly a non-null recorder. Everything else keeps its form: the dx and dy limits of 0 to 63, the x-scale checks, the rows_ null check, and the requirement that bit_op(foreground, replace, background, foreground) gives BitOp::set. The device is looked up twice, once for the null test and once for text_cells(). That is harmless because the null test runs first and the || stops early. raster::device_rows() and map_to_device still read their state elsewhere. That may need its own pass later, but I am leaving it alone here.

Constructing a BarBatch now needs a canvas. The declaration needs the member, the constructor changes, and every caller has to pass the canvas, as MarkerBatch's callers do. Any calls inside BarBatch to helpers that now take a Canvas& need canvas_ as well; I still have to look through the rest of the file for those. To test it, I would draw 3-D charts with narrow bars onto the canvas and compare the snapshot() output with what the plain, unbatched path draws. I would include a case where recording is on and a case with a text-cell device, to show that the batch falls back to drawing normally in both.